`scenario dump` currently lets `--kind` override whatever kind a file's name implies. Asking for a kind that contradicts the name should be refused with a clear message, unless the user explicitly forces it. This keeps a station table from being printed as a grid of nonsense.

In this test, the existing case that dumps `X_linea.dat` with `--kind=stations` expects argument parsing to succeed with the stations kind. The name marks that file as a line plan, so asking for stations contradicts it. Once the parser refuses a `--kind` that disagrees with the file name unless `--force` is given, that case would start failing. The new test file pins the refusal messages for the grid and plan mismatches, such as "is named as a line plan, not a route grid". The same rule should cover stations.

I'd rather keep this case than drop it. It still checks that the `--kind=` spelling is accepted and that the requested kind wins over the name. So I add `--force` to its arguments and keep the expected outcome the same: stations, text format, no `--all`. The other cases here use either a neutral name like `copia.bin` or a kind that matches the name, so they probably need no change. I'll confirm that against the final checks in the parser.